The same routine for naming missing or blank letters to a translator, "ñ (0xB0)" or the bare code, is copied into at least three places: the command-line check and render commands, the text preview in the editor, and another UI view. Each copy decodes the byte through the game font's charset on its own. The copies can drift apart, and a fix to one would not reach the others. I want one shared way of naming these bytes so every place reports the same text. The current output should not change.

Today this command-line file has its own Letter function. It formats the byte as "0x" plus two uppercase hex digits. It decodes the byte with DecodeGxtText under GxtCharset::GameFont and shows the decoded letter in front of the code only if the byte is above 0x20, decodes to exactly one character, and that character is below kGxtPlaceholderBase. Letters joins the names with ", ". The preview widget and another view carry near-identical copies. The only difference is that the view uses FromUtf8 where this file uses QString::fromStdString. That duplication is the whole problem.

I'll put a single LetterNames in the text-check core, next to KeyName and EntryFindings, since those findings are what it names. It takes the byte vector and returns a joined UTF-8 std::string, so the core stays free of Qt. Each caller converts the result. Here Check and Render wrap it in QString::fromStdString. The preview uses FromUtf8, and the other view's Letters becomes a one-line wrapper around it. Returning the already-joined string rather than one name per byte fits every caller, because all of them join with ", ". In the preview, the "Cannot draw:" text now depends on whether the merged vector is empty, not on whether a QStringList is empty. That is the same condition. The three files swap their GxtCharset include for TextCheck.h, and the core header needs a comment on the format.

A test should pin the output to what the copies produce now. A byte with a letter in the game font gives "ñ (0xB0)". A byte at or below 0x20 gives the code alone. So does a byte that decodes to a placeholder or to more than one character. Single-digit codes are zero-padded, as in "0x0A". Names are separated by ", ", and an empty input gives an empty string. The result should also round-trip correctly through the UTF-8 conversion.